When a calibration write goes to a meter, the device image sends calibration word 0 and coefficient C back unchanged. It sends them to whichever meter is connected, even if those values were read from a different meter or over a different port, address, speed or parity. Write them only to the meter they came from.

The calibration section of DeviceImage holds calibrationWord0 (register 0x1700) and coefficientC (0x170E), both marked "written back unchanged". Nothing records where these values came from. After the user switches port, slave address, baud rate or parity, a calibration write can put another meter's word 0 and C onto the meter now on the link. A default-zero image that was never read could also be written out. To fix this I am tying the values to their source. The alternative, clearing them on every connection change, would depend on every path that changes the link remembering to do so.

I am adding a KeptCalibration member holding a link string plus copies of word0 and c. The link string is empty until the first read. The read code then has to fill it in. The write code has to compare the link against the current one and skip these two registers, or refuse, when the links differ or the string is empty. Whether calibrationWord0 and coefficientC stay as display fields needs a look. Tests should cover a write on the same link (values sent), a write after changing address or parity (not sent), and a write before any read (not sent).